After one receipt is saved, the entry window is cleared for the next receipt. Boxes that the previous receipt closed stay disabled, for example after a deposit: the payor name, charge slip and its button, the discounts and Next. The cashier cannot enter a cash receipt normally until the window is reopened. Clearing should return these boxes to their usual open state.

ClearScreen reloads the cards and resets the slips grid and the line table. It never touches the enabled state of the header controls. A payment code's set-up, such as a deposit, and the end of line entry disable txtPatientName, txtChargeSlip, cmdChargeSlip, fraDiscounts, txtTotalDiscount and cmdNext. After the clear, the cash code is selected again, but those controls keep the state left by the previous receipt. The payor box can also be left read-only, which enabling alone does not undo.

I could rerun the cash code's set-up from inside ClearScreen. That would probably bring along more side effects than a clear should have. So I enable exactly these six controls through the existing SetEnabled helper and make the payor box editable again. This needs the QGroupBox and QPushButton includes. A test should save or clear after a deposit and check that each of these controls is enabled and that the payor box is not read-only.